The emulated CP210x in our umockdev testbed is too forgiving to test reprogramming honestly. A port reset never makes it re-enumerate. It cannot model a chip that acknowledges customisation writes but stores nothing, or one that stalls writes, such as an already-programmed one-time-programmable part. It never notices if the host sends the requests that would lock the chip for good or overwrite its whole EEPROM. I want the emulator to behave like real hardware in these cases and to flag the forbidden requests. Then the updater's tests can catch writes that didn't take, a chip that never comes back, and destructive requests.

Today the chip's Reset handler answers a port reset, but the device stays on the same node with the same descriptors. Its record of what it shows stays where the last Attach set it. On real Linux, the hub driver compares descriptors after a reset. If they differ, it disconnects the device and enumerates it afresh. A customisation run that ends in a reset therefore looks far smoother in the emulator than on hardware. Likewise, Customise stores every accepted write, so the emulator cannot play a chip that silently drops writes or refuses them.

I'll extend Cp210xSetup with three knobs. The first is a set of wValues the chip acknowledges but does not store. The second is a set of wValues for device vendor OUT requests (bRequest 0xFF) that it stalls. The third is a flag for a chip that leaves at a descriptor-changing reset and never enumerates again. The last one models a chip that gets stuck.

A Refused helper decides the stall, combining the setup's set with part-based rules. The CP2104 is one-time programmable and already programmed, so every configuration write there stalls. Keeping these as sets keyed by wValue matches how the requests are told apart, and lets a test pick any single write to break.

For the reset I'll mirror the kernel's descriptors_changed(). It compares the device and configuration descriptors and, of the strings, only the serial number. So a changed product string alone must not cause a re-enumeration, while a changed PID, version, max power or serial must. When descriptors changed, Reset takes the chip away and marks it leftThroughReset. The testbed's hub thread then looks for such chips and plugs them in anew at a new node after a short re-enumeration time, unless ReturnsAfterReset is false.

That forces other changes. Attach must now behave like a fresh enumeration, clearing leftThroughReset, rebinding the kernel driver (only for a genuine CP210x), and dropping any claimed interface. Unplug clears leftThroughReset, since a replug is a different path. The testbed gains locking around its chip list, because the hub thread touches it too. Its destructor must stop and join that thread before tearing down umockdev. The existing tests also move to the real clock, because the chip now comes back on a timer.

Separately, I want a guard against the two requests no host may send: vendor OUT 0x370A, which sets the lock byte for good, and 0x3709, which rewrites the whole EEPROM, lock byte and baud table included. The chip records any that reach it in a neverSend list, exposed through NeverSendReceived. The testbed's destructor reports each one as a failure. That way every test checks this without having to remember to. I'm also adding Enumerated alongside Stored. A test can then tell what the chip holds apart from what it currently shows, and LeftThroughReset exposes a chip that went away and never came back.

Tests should pin down several things. A reset after changing the serial or PID re-enumerates on a new node, while a product-only change doesn't. A silent write leaves Stored unchanged even though the host saw success. A stalled write fails on the host and stores nothing. A chip set not to return stays gone, with LeftThroughReset true. And sending 0x370A or 0x3709 produces a failure at teardown.